On the gross margin pages for a field crop plan, a batch of 3 ha shows "3 000" in the area column headed "Areal ha", which reads as three thousand hectares. The area should stay in hectares, printed like "3,000", on the batch's line, on its group's line and on the sum line. Growers read that column as hectares, so the figure must match.

The test for field crop plans currently expects the batch line for K4 to carry "3 000" at the area column (700R), the same grouped-integer style used for money figures such as "12 000". The comment and the column heading say hectares, so 3 ha is probably being scaled or formatted as a whole number somewhere on the way to the page. The group and sum lines have no pinned area value at all. What I want is the hectare value printed as hectares with three decimals, "3,000", everywhere the area column appears on these pages. The value itself is fine. The fix belongs in how the page formats this column for field crop plans, not in the numbers behind it. The other columns on the same lines (1170R:12 000, 1510R:3 000 and so on) must keep their formatting.

The test should pin three rows. The batch row becomes "700R:3,000" with everything else unchanged. The MO group row needs its full text, area included; its net and gross figures (52 143 and 43 452) differ from the batch's 20 and 10. The last row must start with "500R:SUMMA 700R:3,000 " and still end with the area time 210 and the margins per sold unit 286 and 238, so the grand totals stay unscaled.